Two things go wrong when we add the action-mask input to an ONNX model. First, the check for an existing mask input disagrees with the engine. A model whose input is named "Action_Mask", or "ACTION_MASK_0", is seen as having no mask and gets a second "action_mask" input that is never used. An initializer whose name contains "action_mask" wrongly counts as a mask input. Second, if a rewrite is killed partway through, its hidden temporary copy stays next to the model forever. The detection should match the engine exactly. The next rewrite should clear leftovers from a killed rewrite without disturbing one that is still running.

Today `find_mask_input` takes the first graph input whose name contains `kMaskInputName` as a case-sensitive substring. It also looks at every entry in `graph.input()`, and that list can include initializers. The engine matches the way ONNX Runtime lists inputs: names compared in ASCII lower case, and initializers not treated as inputs. Because the two rules differ, "Action_Mask" gets a redundant second input, and an initializer such as "action_mask_scale" suppresses the mask we actually need. The fix is to gather the initializer names into a set. For each input, I lower-case only A–Z, so the result does not depend on locale. An input counts only if it contains the substring and is not in the initializer set. The header comment describing the contract needs the same wording change.

The second problem comes from `replace_file_atomically`. It calls mkostemp on ".<name>.tmp-XXXXXX", and a guard removes that file on failure. If the process is killed, though, nothing removes it. A naive cleanup that deletes every matching file is wrong, because a concurrent rewrite of the same model may be writing its own temporary at that moment. Age-based heuristics are fragile. So each rewrite will hold an exclusive flock on its temporary from creation until rename. A temporary that can be locked with LOCK_NB was therefore left by a dead process.

The cleanup, `remove_stale_temporaries`, runs just before the rewrite. It matches only the exact pattern: the same prefix followed by exactly six alphanumeric characters, which is what mkostemp produces. It opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks with fstat that it is a regular file. It tries the lock. Then it confirms with lstat that the path still names the same inode, since a live rewrite could have renamed a fresh file into place meanwhile. Only then does it unlink. Everything here is best effort: a directory error or a file that cannot be removed is skipped, and the rewrite goes on.

Creation has a matching race. Between mkostemp and flock, another process's cleanup could lock and unlink the new file. So `create_locked_temporary` locks, retrying on EINTR, and then compares inodes again. If the path no longer matches, it tries again, up to three attempts. After that it fails with EAGAIN, which flows into the existing "cannot create a temporary file" error. On a file system without flock, the file is used unlocked. That is acceptable, because a cleanup cannot lock it either and so never removes it. `FileDescriptor` needs a `release()` so the descriptor can be handed back.

One subtle point is the lock's lifetime. The write path probably closes `fd` before renaming so it can check the close result, and that close would drop the flock. To keep the lock, I dup the descriptor into a const `lock` that lives until the end of the function. `temporary_prefix` takes over the prefix-building code, keeping the append form because of the g++ 12 -Wrestrict warning.

Tests should pin down several cases. Mask inputs in mixed and upper case must leave the file byte for byte. An initializer named like a mask must still get "action_mask" added as the third input. A stale ".policy.onnx.tmp-Ab3d9Z" must be removed. Look-alikes must stay: wrong length, an underscore, another model's name, a missing leading dot, and a temporary locked by someone else.